Several test fixtures each redirect the temp folder on their own. They point TMPDIR at a "tmp" folder under the test root, keep the old value, and put it back afterwards. The code is copied between the abteil20/Zahlgarten form tests and the math history-draw tests, and each copy keeps its own tmpDir member. Every GUI test should instead start with its own fresh temp folder, the way it already gets its own data and program folders. Tests that check where the history file lands, or that the temp folder is empty after the end, should then work without extra setup.

Right now the Zahlgarten form fixture and MathHistoryDraw each repeat the same steps in SetUp. They save qgetenv("TMPDIR"), build tmpDir as root() plus "/tmp", create it, and set TMPDIR to it. In TearDown they either unset TMPDIR or restore the saved value. The abteil20 tests then compare the history file's absolutePath against tmpDir and check that QDir(tmpDir) holds no files after the program ends, whether it ended normally, through a missing picture, or through UnloadAll while the start form was open. Keeping several copies invites drift. The restore step in particular has to tell an unset variable (isNull) apart from an empty one.

I want GuiTest to own this, next to how it already handles XDG_DATA_HOME. It will create tempDir inside its QTemporaryDir, make the folder, export TMPDIR, remember the old value in oldTmp_, and restore it in TearDown with the same null check used for oldXdg_. The base-class comment should list tempDir along with dataHome and programDir. I am naming the member tempDir rather than tmpDir so it does not clash with the fields I am deleting. MathHistoryDraw derives from LogicTest, so it only gets tempDir from the base if LogicTest sits on GuiTest. I still need to check that. The fixtures drop their SetUp/TearDown code and their members. The abteil20 assertions and the math test's ASSERT_EQ switch to tempDir.

The risk is ordering. TMPDIR has to be set before any code caches QDir::tempPath, and the restore should run after the app is torn down. I also need to check for other fixtures that set TMPDIR themselves, since they would now overwrite the base's value. The existing assertions are enough to pin this down. The history file must live directly in tempDir, its name must start with "KQS", and tempDir must be empty after every way the program can end.